At start-up the program never sets up its file memory or the directories it searches for data files. Because of that, later file work, such as loading the help document, has no memory to read into and no paths to look in. Start-up needs to prepare both before the display comes up.

Right now start_up installs the break hook, marks the screen ready, sets up the display, reads the launch mode and may wait for a key. Nothing allocates the memory arena or records where data files live. The file code probably depends on both being ready before its first use. I allocate the arena first and initialise the search directories from argv right after, so a failure there happens before the display is taken over. argv is passed probably because the program's own location is one of the places to search.

The help document is later read to offset 0 of the arena's free paragraph. Start-up itself may hand out bytes from that paragraph, for example for the search paths. So at the end of start_up I bump free_paragraph by one, which puts the read target past everything allocated during start-up. That only holds if start-up stays within one paragraph, so I still need to check that. A test should confirm that the help document does not overwrite the search directories.